The test helpers that build synthetic archives for the format readers use the word "spec" for the structs that describe an archive's contents. For the 007 format these are FileSpec and DirSpec; other format tests have things like PckSpec, FgpSpec, or a local variable named spec. "Spec" can be read as a specification of the format itself, when these structs only describe the layout of one test archive to be built. I want these descriptions renamed consistently across the format tests so their purpose is obvious, with no change to test behaviour.

In this test file, FileSpec holds one file's name, its bytes and whether it is stored compressed. DirSpec holds a name, a list of files and a list of subdirectories. Oo7Builder::directory walks a DirSpec recursively and writes the tree. Per file it writes the name and a compressed flag. For minor version 1 it puts the stored bytes into the tree stream, and otherwise into the data stream. For minor 3 it also writes a 0xDEADBEEF marker after the subdirectory count. oo7File takes a DirSpec root, a minor version and an optional Checksum. sampleTree and a couple of tests build DirSpec values inline. None of this logic is wrong. The problem is only the name. "Spec" suggests a description of the 007 format, but each value is really the concrete layout of a single fixture archive.

I'm choosing "Layout" because it says what the value is: the arrangement of names and bytes that the builder turns into a file. That gives FileLayout and DirLayout here. I considered shorter names like File and Dir, but those clash with the real packfile types and with the vocabulary of the code under test. I also considered keeping "Spec" with a comment, but that fixes only one file and leaves the other format tests saying "spec". For the rename to help, it has to be uniform.

The change here is mechanical. Both struct definitions change, as does the recursive member type inside DirLayout. The parameter and loop variable types in Oo7Builder::directory change, and so do the oo7File signature, the sampleTree return type, and the two test-local roots in RepeatedPathKeepsLaterOffsetsRight and RootNameIsIgnoredAndNamesAreTakenAsBytes. The aggregate initialisers stay exactly the same, because the member order and default (compressed = false) are unchanged. The brace-nested sampleTree literal therefore still yields the same tree. This is a type rename only: no bytes in the generated files change, and no logic or test expectations change.

Other format tests need the same treatment. PckSpec becomes PckLayout and FgpSpec becomes FgpLayout, and their pckFile and fgpFile builders take a layout. In the VPP test the Version3 struct keeps its name, but its local variable and the vppThree parameter named spec become layout. I also need to rename locals called spec in test bodies, such as the PckSpec instances in the pck tests. A leftover "spec" variable still compiles, but it would undercut the point of the rename. Before finishing I'll grep all the test sources for "Spec" and for a bare "spec" identifier. That catches stragglers in files I haven't opened, and I'll make sure no non-test code depends on these names, though since they are in anonymous namespaces that is unlikely.

No new test is needed, because behaviour is unchanged. What verifies the change is that the test suite builds and every existing test passes exactly as before. In particular, the tests covering minor 1 versus minor 3 placement, repeated paths, and root name and NUL-byte handling should produce identical fixture files and pass without any expectation changes.